Saving a configuration file goes wrong at the edges. The file is always built in a temporary folder and copied over. Names beside the chosen file are formed as full path strings, so a path near the system limit can fail even when the chosen name is short. A folder that happens to carry a "-wal", "-shm" or "-journal" name is treated as one of the engine's files. The hidden file gets its final mode and owner only after it is filled. A save should work for any path the system accepts. The new file should never carry more access than it ends with. Such folders should be left alone. Every error should name the chosen path.

Today FileReplacement works on path strings. It checks the name with pathconf on the folder's path. It picks a random ".cfg-" name by calling lstat on the full joined path, and syncs the folder by opening it again by path. Its single Replace copies the source bytes in and only then calls keepOwnership. ConfigurationFile::Write always builds the database in a QTemporaryDir and hands that file to Replace. The hidden name can be longer than the chosen one, so a chosen path that fits can yield a hidden path that does not.

I'll open the folder once, keep its descriptor, and take every name relative to it with fstatat, fpathconf and the like. Before that, I check the whole path against PATH_MAX, so that a file written inside the folder can still be opened again later. I split Replace into Create, Fill and Commit. Create makes the hidden file empty and owner-only, with the old file's owner, group and mode, or a new file's mode. It returns the hidden file's path with the folder's links resolved. Write can then let the engine build the database right there when the engine accepts that path length. It falls back to a temporary folder and Fill otherwise. Because only one hidden path remains, aboutTheChosenFile takes a single string. SideFiles keeps the folder descriptor, and a side entry that is a directory stays put.

Tests should pin down several things. A short name in a folder near PATH_MAX should save. A path at PATH_MAX or longer should raise an error that names it. The hidden file's mode and owner should be right before it is filled. A "-wal" folder should survive a save. The destructor should remove a hidden file that was never committed.